The memory-edit tests drifted from the project's clang-format style. The includes are out of alphabetical order. Several table rows run past the column limit or are packed unevenly. Some long calls with lambda arguments are wrapped by hand in ways the formatter would not produce. The sources next to them are being brought into the formatter's shape at the same time, and this test file should match, so that running the formatter leaves it unchanged. Test behaviour should stay the same, apart from dropping one check in the apply-edit test that does not belong to what that test is about.

The tests already do their job. What is wrong is their shape. The include block lists "support/test_context.h" before "radio/radio_model.h", which is not sorted order. In DependencyRules, the "AM again restores" entry puts its initial settings on the same line as the label and runs past the column limit. The FrequencyRanges table packs four entries on some lines and three on others, with uneven padding between them. The MemDrop cases table has misaligned columns. Two DropFreqInsert calls are wrapped by hand: one indents the lambda body under the opening call, and the other splits a tiny lambda that returns false across several lines.

The companion sources are being reformatted the same way. Their one-line switch cases become one statement per line, and long MemorySettings initialisers get wrapped. So the aim is a single consistent formatter pass over this area. I want formatter output for this file, not a hand-tuned layout. Otherwise the next run of the formatter churns it again and buries real changes in noise.

For the tables I let the formatter align the braced initialisers into columns. In FrequencyRanges that means three tuples per line, with the last one alone. Every string, unit and expected flag stays exactly as before, because these rows encode range boundaries: 30000 kHz is accepted, 30000.01 and 34999 are rejected, 35000 and 174000 are accepted, 99.99 kHz is rejected, 0.1 and 145.5 MHz are accepted, 56 MHz is rejected, and "x" is rejected. Regrouping must not reorder or drop any row, so I check the count and the values after formatting. The same applies to the MemDrop cases. Each row depends on the one before it, as the comment about blanks keeping the mode says, so their order must be kept exactly.

For the first DropFreqInsert call, the formatter breaks after "const int stored =" and aligns the arguments under the call. The lambda body stays identical: it increments asked, sets channel 998, agc 1 and sync true, and returns true. The cancel case collapses onto one call line, with the short lambda inline, inside EXPECT_EQ against 0. Neither call changes what is passed.

The one change that is more than layout is in ApplyEditStoresAndMoves. I drop the EXPECT_DOUBLE_EQ on rec.line.freq_khz right after OpenForEdit. That test is about ApplyEdit storing and moving a slot. The frequency check tests what OpenForEdit parses from the slot string, so it probably fits better next to other parsing coverage than inside this test, if it is kept at all. I still need to confirm that some other test covers freq_khz coming out of a slot string. If nothing does, I should move the check rather than lose it. The rest of the test is untouched: it sets channel 9, sets add to false, and calls ApplyEdit from slot 4.

No test logic otherwise changes, so there is no new behaviour to pin down. What I need to confirm is that the whole suite builds and every case passes as before. I also need to confirm that running clang-format over this file, and over the reformatted sources beside it, produces no further edits. That makes the formatter's output the settled form, so later reviews only show real changes.